When a test shuts down the CEGUI system while a start screen (CGAGUIStart) still exists, deleting that screen afterwards must not touch CEGUI. Today that order may fail or crash during teardown. Tests need to be able to end the interface before its screens without breaking.

This test file builds a CGAGUIStart and lets the fixture tear things down. When a test ends the interface first, the screen's destructor probably still reaches into CEGUI to remove or destroy its windows, even though the system is already gone. That would use freed state and could crash. The likely fix is for the destructor, or whatever releases the screen's windows, to check whether a CEGUI system still exists, perhaps via CEGUI::System::getSingletonPtr(), and do nothing when it doesn't. I still need to look at the destructor and any shared base class. It seems better to make the screen tolerate this order than to force every test to delete screens first.

The test should pin down the order exactly. It holds the screen in a std::unique_ptr, which needs the memory header, then calls CEGUI::System::destroy(), then resets the pointer. Simply finishing without a crash is what it checks.